Several source files each carry their own private copies of the same small text helpers: trimming, splitting into words on whitespace or commas, and lower-casing. Some files also repeat the same file-listing and file-reading code. The copies can drift apart and make each file longer. Each helper should live in one place that every user shares, with no change in behaviour.

In this file, the anonymous namespace defines Trim, Words and Lower. Trim strips surrounding whitespace. Words splits on runs of whitespace or commas and skips empty pieces. Lower folds ASCII case through unsigned char. The pin-name file has identical Trim, Words and Lower plus Upper, and the chip table, board library and port-option code each keep their own Lower. I am moving these into one shared header, text/words.h, and deleting the local copies. The header's versions must match byte for byte: the same comma-as-separator rule, and the same unsigned-char casts so high-bit characters stay defined. Otherwise the parsing here of numbers, addresses and config ranges changes quietly.

Once the local definitions go, the unqualified calls must resolve to the shared ones in the corvane namespace, and nothing must clash. I still need to check the <cctype> and <vector> includes. A test should pin Words on inputs with leading, trailing and doubled commas and spaces, and on an empty string. It should also pin Trim on text that is all whitespace, so the existing parse tests keep passing unchanged.